Several blocks apply a four-lane function to a float buffer. Each hand-writes the same loop: memcpy four samples in, call the quad function, memcpy the result out, then a scalar tail. Each also carries its own name for the same 16-byte float vector (TanhQuad, SineQuad, PinkNoisePair::Quad). That is repeated boilerplate and naming drift. There should be one vector type and one way to run a lane function over a buffer.

Today `saturate` walks the buffer in groups of four. For each group it copies into a `Dulo::TanhQuad`, calls `tanhFastQuad`, and copies back with `std::memcpy`. Any leftover samples go through scalar `tanhFast`. `scaledSines` elsewhere repeats the pattern with `SineQuad` and a gain. I want both loops to go through a shared `Dulo::transformInPlace` that takes the buffer, the count, a quad lambda and a scalar lambda. `saturate` then becomes one call, and `<cstring>` can leave this file. The alternative is a tanh-specific buffer helper, but it would not cover the sine case.

This only works if the tanh header uses a shared `Quad` type, presumably from a common header. So `TanhQuad`, `SineQuad` and `PinkNoisePair::Quad` all become `Quad`, and the tests follow. The helper must keep the tail behaviour: the scalar path handles exactly the samples after the last full group of four, and a buffer shorter than four is handled entirely by the scalar path. Output should match the old results bit for bit. The existing tests compare lanes against `tanhFast` exactly, which covers the per-lane result. A buffer test with a length that is not a multiple of four would pin down the tail.